Opening an image or a saved mask can hang forever when the path names a FIFO, and an image whose header declares a size beyond the reader's limits makes the library throw. Such files should be refused quietly rather than blocking or crashing the program.

Today readImageQuietly only checks that std::ifstream can open the path before handing it to cv::imread. That keeps the library from warning about missing files, but opening a FIFO for reading waits for a writer, so the program can block indefinitely. A file that opens fine but whose header declares dimensions past the reader's limits goes straight to imread, which throws. The open test alone can't tell these cases apart. I'd rather not bolt more special cases onto the stream test. Instead I route the check through the shared refusal logic in app/image_check.h. I call refusalOf with ImageLimits::ofThisProcess(), and any refusal returns an empty Mat, as a missing file does now. The declared size is filled in, but I don't need it here. Decoding then goes through decodeImage, and its problem text is ignored, because this function's contract is still "empty on any failure, no noise".

The fstream include goes. Callers that want the reason, such as loading the photo and the mask in the session code, move to the variants that report a problem string. That lets the session print why a mask was set aside, and a separate check, whyMaskCannotBeSaved, warns early when the mask path can't be saved. Tests should check that a FIFO path returns an empty Mat promptly, that an oversized declared header returns empty without throwing, that a missing file stays empty and quiet, and that a normal image still decodes.